When the pub's recruit button is pressed while it is disabled, nothing happens, and the player isn't told why. The press should show a short message-window line giving the reason (no recruiting here, none left of that face, or not enough money) and play the refusal sound. Pressing again should refresh that same line rather than add a second copy.

OrderRefusals::Say already does what I need for refused unit orders. After building the warning text, it removes any identical page that FindMessage finds in MessageWindow, adds the line with a lifetime from YGTutorial::ReadingFrames, and plays kSoundName. That tail is tied to Say's action, units and target inputs, so the buy button can't use it. I'll split the tail out into a static Tell that takes a ready-made line. Say will call it, and the buy button's disabled path can call it with its own reason. This keeps the "stands anew rather than twice" rule in one place instead of a second copy in the button.

The button needs a Refusal that returns the reason. CanBuy becomes "Refusal is empty". When MessageWindow is null, Tell should still play the sound. A test should press a disabled button, check that no order is issued and that the expected line is present, press again and check the page count grows by only one, then check the money reason on another face.